Preparing a three-component event accepts files from different sensors of one station, for example a broadband BHZ vertical alongside high-gain HHN horizontals. Those components have their own instrument responses, so combining them gives wrong results. Such input should be rejected with a clear reason naming both channels.

Right now `prepare` checks that the three recordings have a station name (and elsewhere in it the station, origin time and sample interval), but nothing compares channels. So a BHZ paired with HHN/HHE from the same station passes, even though the two instruments have different responses and must not be processed as one sensor. The difference lives in the band and instrument letters, meaning everything in the channel code except the last, orientation character. I compare that prefix of each recording against the vertical `z`'s prefix and fail with a `why` that names both channels. I skip the check when either prefix is empty (a channel of one character or none), because a missing code should not block input the other checks already accept.

The test table for bad input needs a case that changes one horizontal's kcmpnm to HHN. It should assert the message "different sensors (channels BHZ and HHN)" and that the event is left alone, just as the other-station case is.